When a batch writes many pictures one after another and loads each one back, every write decodes a fresh bitmap and allocates new pixel storage for it. This happens even though the previous picture has already been released and is usually the same size. I want a run of same-sized writes to reuse a single raster. A picture that is still held must never change under its holder.

Right now `Remember` drops `g_memo` and decodes each written BMP with `DecodePicture`. It then wraps the result in a fresh `make_shared<const gfx::Bitmap>`. So every write pays for a new allocation and for clearing the pixels. A batch that disposes each loaded image before writing the next one leaves the old raster owned only by the memo, and it just gets thrown away. Before resetting the memo, I'll take its picture whenever `use_count() == 1`, meaning nothing outside still holds it. Then I decode the new bytes straight into that picture with `DecodeBmpOnto`, which keeps the pixel buffer when the size matches and replaces the bitmap otherwise. For that to work the memo has to hold a non-const `shared_ptr<gfx::Bitmap>`. Callers still only get it read-only.

I'm not reaching for a buffer pool or a second cache. The use-count check already tells me exactly when overwriting is harmless. There are edge cases. If the new file isn't a BMP we return early and the raster is simply dropped. If `DecodeBmpOnto` refuses the file, it leaves the target untouched and I fall back to `DecodePicture`, which presumably refuses too. Tests should pin down three things. A picture still held keeps its pixels across a rewrite. Once released, repeated writes show each new picture, including one of a different size. Decoding onto a bitmap of the same size reuses its `Data()` pointer.